The finance functions fv, pv, pmt, cterm and term lose accuracy when the interest rate is small. The closer the rate is to zero, the more of its digits vanish. A rate below about 1.1e-16 is dropped entirely, so its results come out wrong or fail. Small per-period rates are common in practice, so these functions should give full double-precision results for small rates, positive or negative.

Today fv, pv and pmt compute pow(1.0 + i, n) - 1 or 1 - pow(1.0 + i, -n). Adding 1 to a tiny rate rounds away its low digits. Once the rate falls below roughly 1.1e-16, 1.0 + i is exactly 1. In that case fv and pv yield 0, and pmt hits a zero divisor and reports a division by zero. The cterm and term functions take std::log(1.0 + i) and have the same cancellation. Term's growth, 1 + i*v/p, loses small ratios the same way.

My fix is to compute (1+i)^n - 1 as expm1(n * log1p(i)) whenever the rate is above -1, falling back to the power otherwise. For the logs I use log1p, returning NaN when i ≤ -1, and term uses log1p of i*v/p. These replace the old checks on 1.0 + i ≤ 0, but checked() still receives NaN, so that edge case keeps failing. A zero rate still reports a division by zero before any of this runs, except in pmt, which forms its divisor first. Tests should compare against high-precision references within about 2e-15 relative error. They should cover rates near 1e-9 and 1e-17, a negative tiny rate for pmt, and ordinary rates to confirm nothing regresses.